After a long outage the HTTP/JSON protocol can hand a command someone else's answer. The printer keeps the answer to the last request it ran and returns it, without running anything, to a later request under the same number. If a command is answered under 1 and many following requests go out with no reply, the number eventually wraps back to 1. The next command then gets the old stored answer and is silently never executed. This must not happen. Each command should either run and get its own answer, or fail clearly without being sent.

Today IncrementSequence clears any failed request and advances CommandPacketNumber by one, wrapping to 1 once it reaches MAX_SEQUENCE. It has no idea which numbers the printer might still hold an answer under. Because the printer returns its stored answer to any request under the same number, wrapping back onto the number of the last request it actually ran gives the new command that old reply. In the scenario I want to cover, "uno" is answered under 1, then 2 through 90 are sent and nothing comes back. That run probably covers the whole range. The next number is then 1 again, and the command takes the "uno" answer as if it were its own.

The fix is to track the set of numbers the printer may still keep an answer under. That set is the last number an answer used up, plus every number a request went out under since then, because any of those may have been run and stored. I'll put this in a small helper owned by the protocol, covering the range 1 to MAX_SEQUENCE. SendRequest records the number as sent at the point where the printer may receive the request. UseNumber records it as answered. SetNextSequence tells the helper that the caller chose the number explicitly, and since the caller may pick any number, it accepts numbers the printer may keep. IncrementSequence then moves to the next number not in the set, and logs when it passes some over.

Passing over numbers is not enough once every number may be kept, which is exactly the outage case. Guessing is not an option, and simply wrapping is the current bug. So when that happens, the next command first sends a ConsultarEstado under the next number. Any reply to it tells me the printer now keeps that number alone. The reply can be the stored answer of another command, a fresh status, or the printer's own error document. The real command then goes under the number after it. If nothing answers the query, the command fails without being sent, and the next attempt probes again.

Several details need care. The query goes through SendCommand, so a flag has to keep it from probing recursively. OpenRoot must accept any root name while probing rather than treating it as a mismatch. WasBusy has to be reset afterwards, because the query's answer is not the command's. After a successful probe the command's connection and document must be set up again. That means splitting out a Begin step next to ComposeDocument.

The test should script the whole outage, from "uno" answered under 1 through the 89 silent requests, and then four recoveries. In the first, the probe under 1 gets the stored ImprimirTextoFiscal answer. In the second it gets a fresh ConsultarEstado. In the third it gets the printer's PROTOCOL_MAX_RETRIES error. In all three, "dos" goes under 2. In the fourth, the probe gets nothing, so "dos" fails with SOCK_CONNECTION_CLOSED, and the retry probes under 2 and sends "dos" under 3. Each case checks the received sequence, the next sequence, and that the scripted peer was fully consumed.